A form's field check or a hot-key operation has no way to end the running Read(). The case at hand is an account-number check that finds a missing account. It needs to leave the form so the account can be created, then come back to the same field. Today the form can only end through Enter on the last field, Esc, or a page key.

When a check ends the form, the typed value should stay in its variable. When a hot key ends it, the half-typed value should be dropped. The caller must be able to tell which field was current, so it can resume there.

Right now Read() loops on WaitKey for the current field's editor. When the field is left it commits the value and runs valid_. A false result reloads the editor and keeps editing. The only exits are kCompleted, kEsc and kPageKey. A check therefore cannot leave, and a hot key run inside WaitKey cannot stop the loop either. I'll give Form a flag, end_requested_, set through a public EndRead(), and add FormExit::kEnded. Read() resets the flag at the start. WaitKey gets a stop predicate on the flag so it returns after the hot key. If the flag is set there, Read() breaks before HandleKey, so that edit is never committed. After a check, a set flag overrides the false result's reload. Both paths then report kEnded along with result.field and last_key. I prefer this to a special check return value, because hot keys need the same exit and a bool is clearer.

While I'm in the header I'll default-initialise on_esc. That is probably for designated-initializer warnings. The test should pin down several things. A check calling EndRead() gives kEnded at the right field with the typed value kept. Resuming by pushing Enters reaches that field. A hot key ends the form without keeping the typed character.